Launching the program again while a copy is already running brings nothing into view, so it looks as if nothing happened. The running window should come forward, restored if minimized. The About box's support line should also show the current support address instead of a fixed one.

Right now run_startup only claims the single instance through platform::claim_single_instance and returns false when another copy holds it. The running copy never reacts, so its window can stay minimized or buried. I will give platform::on_second_instance a small routine that acts on state::frmMain(). It clears Qt::WindowMinimized from the window state, then calls show, raise and activateWindow. I still need to confirm that on_second_instance exists and that it calls the routine on the GUI thread. Some window managers may refuse activateWindow, so a test should at least check that the window is no longer minimized and is visible.

The startup also sets lblDisclaimer from the fixed state::support_address. That should now come from support_address(), which the About box itself uses. It returns the address set at build time, or else the help document's support section. When neither exists the text is empty, so the label shows only its prefix, which is acceptable.